The script error tests repeat themselves. There are three separate cases: a run-time error, a syntax error, and errors without a position. Each one re-checks parts of the same handler report, and each checks a different subset of fields. Only the run-time case checks the holder, the name and that playback has stopped. There is also a one-line print test, separate from the test that checks errors reach the debugger when no handler is present. I want every error shape to be held to the same full expectations in one place, and the debugger-output checks grouped together. The tests should read as a compact specification without losing any coverage.

Today the script error behaviour is spread across three tests. RunTimeErrorsGoToTheHandlerWithHolderNameMessageAndLine starts the timer, runs a source that calls an undefined function on line 3, and checks everything in the report. It checks the script equals ActorScripts(), the name is "OnFrame", the line is 3, the message mentions "line 3" and the function, and playing is false. SyntaxErrorsAreReportedWithTheirLine checks only the line (4) and that the message contains "expected". ErrorsWithoutAPosition runs error({}) and error('plain', 0), and checks line 0, a "table" mention, and the exact text "Script \"OnFrame\": plain". So the syntax and positionless cases never assert the holder, the name, or that playback was stopped before the author is asked. That is a real gap, not just duplication.

My plan is one table-driven test. Each row holds a source, an expected line, and a gmock matcher for the message. The matcher type, testing::Matcher<const std::string&>, is flexible enough for every row. The run-time row uses AllOf of two HasSubstr. The syntax row uses HasSubstr("expected"), the table row uses HasSubstr("table"), and the plain row uses Eq with the exact string. A structured-binding loop clears the reports, starts the timer, runs the source, and applies the same full set of assertions to each row. I considered a value-parameterised test instead. It would need a separate fixture type and parameter struct just to hold four rows, and a plain array of tuples keeps the cases readable next to the assertions. Because a loop hides which row failed, every assertion except the message check gets `<< source` so the failing script is named. The message assertion uses EXPECT_THAT, and gmock already prints the mismatched string there.

There are edge cases inside the loop. The reports must be cleared on every pass, or the size check of 1 would fail from the second row on. Starting the timer on every row matters because the playing-false expectation only means something if playback was running first. That expectation is new for the syntax and positionless rows. Those paths probably go through the same handler code, but the test will confirm it. I merge the script and name checks into one EXPECT_TRUE to keep the body short. The cost is a less specific failure message, which seems acceptable.

This needs `<gmock/gmock.h>` in the includes. The framework/Debugger.h include can go, provided TVK::GetDebugger stays reachable through the other headers. That still needs a check when it compiles.

On the debugger side, PrintWritesToTheDebugger and WithoutAHandlerErrorsGoToTheDebugger both read the last debugger line. I fold them into PrintAndWithoutAHandlerErrorsGoToTheDebugger. It prints first, while the handler is still registered, and expects "frame\t2\tnil". Then it removes the handler from the shared objects, runs an error on line 2, and expects "Error: Script \"OnFrame\", line 2: boom". The order matters: the print runs before the handler is withdrawn, so it shows print output goes to the debugger even while a handler is registered. I drop the ASSERT_FALSE on an empty line list, because the print has already made the list non-empty. That is a weak spot only if print ever stopped writing, and the first EXPECT would already flag that.

Together, the tests should pin down that every error shape reaches the handler exactly once with the right holder, name, line and message, with playback stopped. They should also pin down that print output and handlerless errors land in the debugger with the exact formatting.